While the state space is generated, the exploring thread sums every state's transition rates per target before it hands the block to the chain writer. That per-state work stays on the exploring thread even when a separate writing thread exists to take load off it. I want that summing done on the writing thread whenever it cannot go wrong. A state whose rate sums might overflow must still be summed and checked where it is today, so an overflow stays fatal. The .arm output must stay byte-for-byte the same in both writer modes.

Today StateSpaceGen::WriteStateBlock calls transitions_.Merge(), walks the merged list to check that each per-target sum is finite, and then passes the result to the chain writer. That summing is work per state on the exploring thread. The writer already sits behind a chunked queue, and in threaded mode a separate thread formats the chunks. So the summing can move to that thread. The catch is the overflow check, because the writing thread has no way to report a fatal status back.

My plan is a cheap test on the list as it is recorded, `SumsSurelyFinite()` on TransitionList. It must be true only when no per-target sum can overflow. One conservative way is to track the sum of the absolute values of the recorded rates and require it to stay within half the largest double, which also rules out NaN. That gives the edges the test must pin down. The list {1e307, -1e307} passes. The list {1e308, -1e308} is finite and sums to zero, but its magnitude 2e308 overflows, so it fails and is summed and checked early. {max/4, max/4} passes and {max/2, max/2} fails. A NaN rate fails. An empty list passes, and so does a list after Clear(). When the test passes, WriteStateBlock hands the raw list to a new ChainWriter::WriteRecordedState, clears it, bumps states_written_ and returns Ok. Otherwise it takes the old path.

On the writer side I considered merging before enqueueing, but that saves nothing. Instead I add a third record kind, kRecordedBlock. Its payload is the TransitionList::Recorded entries copied in with memcpy, the same way the existing blocks are copied. Format rebuilds a reusable member TransitionList `recorded_` from those entries, calls Merge(), and passes the result to arm_.WriteState. That makes its output the same block that WriteState(number, transitions.Merge()) would produce. Reusing TransitionList keeps a single merge routine. Its short and long paths, insertion for short lists and a sort above 32 rates, both have to hold.

For the tests, ChainWriterTest should feed three recorded lists to both kThreaded and kSynchronous writers. The first is a short list with repeated targets, the second is empty, and the third holds 40 rates over 7 targets, so the sort path runs. I compare the .arm text against a direct Write of the expected sums, worked out by hand. The sums m·t + 7m(m−1)/2 are exact in doubles, so an exact comparison is fine. A separate table test pins SumsSurelyFinite on the edge cases above.

In StateSpaceGenTest, a model with two 1e308 rates out of the initial state must still produce the usual output. That state falls back to the checked path because its magnitude overflows. The state after it, with rate 2, goes through the writer again, and the file has to read as before. The existing test that rates summing past the largest double are fatal must keep passing, which confirms that the fallback is still in place.